The member functions of UnitFormat are named decimals, minIntegerDigits, pattern and format. The struct's own fields (DecimalNum, Padding) and the free functions used alongside it are PascalCase, so these methods stand out. Callers must use PascalCase names for them, starting with Format, so the API reads consistently.

UnitFormat holds DecimalNum and Padding. It exposes decimals() and minIntegerDigits(), which clamp those fields, pattern(), which builds the display pattern, and format(long double), which does the rounding and padding. The free functions around it, such as UnitValueFromDegrees, DecimalTextValue, FindFractionNumerator and FractionCandidate, are PascalCase, so the lowercase methods look out of place. The cure is a pure rename to Decimals, MinIntegerDigits, Pattern and Format. I am not adding forwarding aliases, because they would keep two spellings alive. None of the bodies change beyond the renamed calls inside them, so rounding, clamping and the "0"/"#" pattern stay exactly as they are.

Each call site has to follow the rename. In this file that means MeasuredValueOf and FormatMeasurement. It also means the header declarations, the definitions, the internal calls inside Pattern and Format, and the fraction-search and format tests. Other callers probably exist, and a project-wide build will flag any that are missed. The existing tests only need renaming. Their expectations stay as they are, so they should pass unchanged and show that the behaviour is untouched.